The main window currently owns the resource list and the scanning work itself, and its constructor takes a bundle of test doubles: prompts, network, resolver, echo and the neighborhood source. Each window test repeats that setup and reads rows through the window. Scanning now belongs to a workspace core that the window is built on, and a scan can still be running after the menu action returns. The network window tests need to build the window on that core, read the list from it, and wait for the scan to finish before checking results, so they stay correct and do not flake.

At present the fixture holds its own FakePrompts, FixedNetwork, FakeResolver and FakeEchoFactory. It makes a FakeNeighborhood with the office layout, ALPHA with S1 and S2 and BETA with S3, plus the shares public and print. All of this goes into TfrmMain through TfrmMainServices. The scan() helper only triggers mmScan, and the assertions read w->list(). That works only while the scan finishes inside the trigger and the window owns the list.

The window is now built from a Workspace and a set of window services, so the fixture has to follow. I will use the shared fakes: FakePlatform for the resolver, echo and neighborhood, and FakeWindowServices for prompts and the network description. Building these by hand in every test file is what caused the repetition in the first place. I keep prompts as a reference to ui.prompts and source as a copy of platform.neighborhood, so the test bodies can still set source->noRoot and read prompts.errors without changes. Because the platform already owns the neighborhood, I assign the office layout into *source in SetUp, before the Workspace is created from platform.platform(). Otherwise the core might capture a default, empty neighborhood. The Workspace must also be declared before the window, so that it outlives it.

The scan needs the most care. If the workspace runs the walk asynchronously, triggering the action returns at once, and the counts checked afterwards would be racy. So scan() will spin the event loop while core->scanning() is true, using processEvents with WaitForMoreEvents and a 10 ms slice, bounded by a QElapsedTimer at 5000 ms so a hung scan fails the test instead of blocking it. I prefer polling the workspace's own flag over waiting on a signal, because the expand() helper already uses a similar bounded wait. This also keeps the singleShot probe that reads "Scanning network..." at 20 ms working, because events are processed while the walk is in progress.

Reads of the list move from w->list() to core->list(), since the list now lives in the workspace. Status text, the override cursor and the error prompts remain on the window side. The includes collapse into support/FakeWindow.h, which presumably brings in the fakes that the three old headers provided. I still need to check that it really does. The other window suites, the hostile and Samba ones and the main window tests, get the same kind of fixture, and the hostile and Samba scan helpers get longer bounds for real networks.

The tests should still establish the following. A scan fills three rows, with row 2 being S3 in BETA and "<not tested>". The status bar shows "3 resources in list". The cursor is restored and no error appears. A second scan with noRoot shows "Cannot find network neiborhood." and leaves the three rows untouched.